The load answers are kept as 16-bit integers, where 0 means no and -1 means yes. Line counts travel through the load, convert and export paths as doubles. Every caller has to compare against those sentinel values or cast counts back and forth, and the window already keeps plain booleans and 64-bit counts. The answers should be ordinary true/false values and line counts whole integers throughout. That removes the conversions and a class of mismatches between what was asked and what is applied.

Right now `LoadAnswers` holds `RemoveBlankLines` and `RemoveSeparatorLines` as `std::int16_t`, set to `StoredTrue` or `StoredFalse`. Readers go through `DropsBlankLines()` and `EmptiesSeparators()`, although some code, such as the reference cleaner in the tests, compares with `== StoredTrue` directly. Any other nonzero value therefore means yes to one reader and no to another. Line counts have a similar problem. `LoadLog` reports progress as `double`, `LoadResult::lineCount` is `double`, and the main window casts to `qint64` on one side and back to `double` for `ConvertRequest`.

I'm making both answers plain `bool`s named `removeBlankLines` and `removeSeparatorLines`, and dropping the sentinel constants and the two accessors. With a plain bool there is nothing left for the accessors to hide. I'm also changing the load progress callback and `lineCount` to `std::int64_t`. In this file, the load questions now set `true`. The convert and export progress lambdas take an `std::int64_t` total and pass `{count, total}` straight to `SetLineCounter`, so the `static_cast<double>` goes away. That only works if the counter type accepts integers, which I still need to check. `RewriteLog` and `WriteHtmlBody` probably need their callback and `loadedLineCount` types changed to match.

Other code needs the same updates: the command-line parser, the HTML test tool, the main window's state copying, `ForEachCleanLine`, and the reference cleaner. Tests should confirm that each combination of answers still keeps and empties the same lines with the same counts (6, 4, 6, 3). `RunLoad` should still record yes/no as `true`/`false`, and the counter should still read "3行".